When another program holds the book's file locked, opening it behaves badly. A fresh open waits several seconds with no sign of activity, and if the lock is still held it fails as though the key were wrong. Later reads also block silently while they wait for a lock, so the program looks frozen. Opening should not give up on a file just because it is locked at that moment; the wrong-key check should only decide on a file it can actually read. Any wait for another program's lock should show the user a busy pointer so they know the program is working.

Right now `Connection::open` gives each new handle `sqlite3_busy_timeout(db, kBusyTimeoutMs)` before the key probe. So `probe` can block for the full timeout on a locked file. If the lock is still there afterwards, `probe` returns SQLITE_BUSY, and the `!= SQLITE_ROW` test closes the handle and returns 0, the same as a bad key. The reuse path for the same path and key already knows better. It sets the timeout to 0, accepts SQLITE_BUSY as well as SQLITE_ROW, and then restores the timeout. The fresh path should follow the same rule: a locked file cannot show whether the key fits, so `probe` should report SQLITE_BUSY at once and `open` should accept it, leaving the later reads to wait and report. A bad key still fails, because it gives neither ROW nor BUSY.

For the waiting itself, a fixed `sqlite3_busy_timeout` gives me no hook to tell the interface that a wait is in progress. I will swap it for `sqlite3_busy_handler` with a callback kept in a new LockWait unit, installed through a private `waitOnLocks()`. The callback gets a `lockWaitStart` in `Connection::State`, probably so it can time the current wait and give up after a limit. The app binds the interface side once at startup with `setLockWaitHandler`, which calls `toolkit::Shell::showBusyPointer()`, so the store code never touches the interface. `probe` clears the handler itself, so neither path has to juggle timeouts. `open` calls `waitOnLocks()` again after each probe, on the reuse path and once `m_state->db` is set on the fresh path.

A test should hold an exclusive lock from a second connection and check several things. `open` with the right key should return 1 without delay. A wrong key on an unlocked file should still return 0. A read while the lock is held should call the registered handler. Reopening the same path and key should leave the wait handler in place.